Counting the rows that match a request holds the managed object context's lock for the whole count. On a large store, or with a search-index predicate, that count can take a while, and every other thread that wants to read through the same context waits on it. The UI then stalls. A typical case is the next list page being fetched while a list's total is still being counted. Long counts should run without blocking other readers of the context. The result must stay correct even if a save lands in the middle, so a saved change is never counted twice.

Today PersistentStore owns one database connection plus its search index, and everything goes through that connection under the context's mutex. ManagedObjectContext::count takes a lock_guard on m_mutex for the whole compile-and-count. That keeps things consistent but serialises readers. The store file is a real SQLite file unless the store is temporary, so a separate read-only connection to the same path can see committed data without the owner's lock.

I'll add withReader on PersistentStore. It opens a read-only SQLite::Database on m_path, runs configure on it, and wraps it in a PersistentStore so callers keep the same statement() cache and API. That needs the constructor to take an indexed flag. A reader skips building the SearchIndex entirely, and isReader() is simply "no search index". A temporary store, or a reader asked for another reader, returns false so the caller can fall back. To avoid reopening a connection per call, I'll keep a small idle pool, up to kIdleReaders (2), guarded by its own m_readerMutex. The pool lock is held only while popping or pushing, never during the read, so two concurrent readers each get a connection. If the read throws, I log it and drop that reader rather than returning it to the pool. A failed statement may keep a read transaction open, which would stop checkpoints from copying the log in. Opening failures are logged through storeFailureKind and also return false. The destructor must clear m_idleReaders before tearing down the search index and statements.

Since a reader has no index, countRows can't grab store.searchIndex() up front. It should only touch it when the predicate uses the index, which a caller on a reader must avoid. On the context side, count becomes countMatching with an onReader mode that probably releases the lock before counting stored rows. It subtracts the rows the context holds edited or deleted, which count as they are now rather than as stored. That subtraction is where a save racing the count could double-count, which still needs care there.

A test hook, setReaderHookForTesting, runs before each read and outside any reader lock. The test uses it to launch a page fetch on another thread and check that the fetch completes while the count is pending. It also saves an unsaved item mid-count and checks the total stays 11, both during the race and afterwards.